The slaughter-line client handler does the register calls, record building and day's-log writing itself, and encodes the reply to Windows-1252 separately from the logged line. Serving V, O and VO requests should belong to the check service, and the reply sent should be exactly the logged bytes.

Today TKlient's VServicer and OServicer call reg::Validering and reg::Omsaet directly, build the record with translog, write the V log themselves, and hand a QString to send(). send() then converts it with xlib::toCp1252 before writing to the socket or sink, while the log writer does its own toCp1252 on the record. So the same text is encoded twice, in two places, and the reply and the log line only match by convention. VO carries even more of this logic, including the rule that a movement which cannot be logged must not be made.

I want the check service to take the parsed columns as a request and answer with both the record text and its encoded bytes. TKlient then traces the text and sends the bytes as they are, so send() takes a QByteArray. SendColumnError still has a QString, so it encodes at its call. The log writer's record overloads take bytes too, so the log line and the reply come from one encoding. A test should check that a V reply's bytes equal the record in that day's log line, non-ASCII characters included.